The simulator's command line has no way to report which version it is. Scripts and bug reports that pair it with the GUI can't check that the two match. Its help text is also untidy. The option list starts straight after the description with no heading, unlike the usual layout. The `--help` entry sits at the very end, after the closing paragraph about signals and DTR, apart from the other options. Wanted: a `--version` option that prints the program name and version and exits successfully, plus a help screen where every option, including help and version, appears in one clearly headed block.

Today `parse` recognises `--help`/`-h` and sets `Options::help`. `main` then prints `kUsage` to stdout and returns 0. Any unknown word probably ends up in `o.error`, so `--version` is rejected. The usage string lists the options directly under the description with no heading. It then places the SIGUSR1/SIGUSR2 and HUPCL/DTR paragraph before the `--help` line, so that line reads as a stray trailer after prose.

I'll add a `version` flag to `Options`, set it in `parse` next to the help check, and handle it in `main` right after help. It prints "zmx7730-sim " followed by `ZMX_VERSION` and returns 0. Help is checked first, so passing both prints the help. Either one still comes after the existing error handling, so a bad argument elsewhere still probably wins. That ordering is worth keeping in mind. `ZMX_VERSION` has to be defined for this target, most likely by the build, and I still need to confirm the simulator gets it the same way the GUI does. I'm not adding a short `-v` form. It would be easy to mistake for "verbose", and only `--version` is wanted. For the text, I'll put an "Options:" heading under the description, which matches the GUI's usage text. Both `--version` and `--help` go at the end of the option block, followed by a blank line, and the signal/DTR paragraph closes the text.

Tests should pin down several things. `--version` exits 0 and writes exactly one line, "zmx7730-sim " plus the version. `--help` still exits 0 and its output contains "Options:" and both entries. `--help --version` prints the help. An unknown option is still an error.